The player portrait code has picked up redundant plumbing. Whether the player is a man is passed around separately even though the face look already carries it. The backdrop gets its random generator and sun side handed in from outside. The head-band helper takes a reach that is always the same. Men and women sit in two parallel tables. A one-use grain helper and a wrapper stand between the entry point and the drawing. I want this tidied so the file reads straight through, and the header comment should only describe what this file does. Every portrait must come out pixel-for-pixel the same.

Right now `DrawPortrait` clamps `n` to 1..8 and picks a `Look` from either `kMen` or `kWomen`. It hands that look and a `man` flag to an internal `Paint`. `Paint` makes a copy of `look.Face` and sets `Man` and `LooseHairs` on the copy. It builds `Random rng(look.Face.Seed)` and passes it, together with `look.Key`, into `DrawBackdrop`. The `man` flag also goes separately to `DrawBody`. So the same fact reaches the drawing code by two roads, and the backdrop's inputs are split between the look and its caller. The `Look` comment already says Man and LooseHairs are set from the table and the gear. That setting just happens in the wrong place.

My plan is to copy the look once in `DrawPortrait` and fill in `Face.Man` and `Face.LooseHairs` there. After that everything downstream reads them from the look. `DrawBody` takes `man` from `look.Face.Man`. `DrawBackdrop` builds its own generator from `look.Face.Seed` and reads `look.Key` itself. In `Paint`, that generator was only ever used by the backdrop, so seeding it inside gives the same random sequence. `ShapeHead` gets `look.Face` directly. With nothing left for it to do, the wrapper can go, and its body moves into `DrawPortrait`. That also puts the lambda outside the anonymous namespace, next to the public entry point.

The two tables become one array indexed by `[gender == 2 ? 1 : 0][clamp(n,1,8)-1]`, with a short comment saying the men come first. It is important that the index matches the man flag exactly. `Man` is `gender != 2`, so any gender other than 2 still means a man, as it did before. I also drop the size_t casts, because the clamp already keeps the index in range.

`Band` is called with a reach of 1.13 at every call site, so I fold that constant into its body. The bandana's top edge uses 1.14 and builds its own point rather than calling `Band`, so it is not affected. `FilmGrain` is called once. I inline it with the same seed, `seed * 23u + 11u`, and the same 0.96 plus 0.08 scaling, and keep its comment above the loop. The goggle frame's drop shadow is currently shifted, blurred and painted by hand. I want to replace that with `SoftShadow(image, frame, 4, 0.45f, 2, 6)`. Before I do, I still need to check that helper's signature and order of operations. It has to shift by (2, 6), box-blur by radius 4 and paint black at 0.45, in the same order. If it does not, the pixels will drift.

I also cut the header's description of faces as softly lit height fields. That shading happens in the face routines this file calls, not here. I keep the note about drawing at twice the size and shrinking, because `Supersampled` in this file does exactly that.

A good test is to render all sixteen portraits, for gender 1 and 2 and n from 1 to 8, and compare their pixels with the current output. A few extra cases would catch mistakes in the index and the clamp: n of 0 and 9, and a gender value other than 1 or 2. Those must give the same pictures they give today. If the shadow helper turns out to differ even slightly, the goggle portraits are where the comparison would show it.